The test file for what hostile and new users met in the window has grown past its subject and repeats itself. Each window test includes the same Qt headers and keeps its own copy of small helpers. This one also holds checks that are not about the window: concurrent backup saving, the backup folder setting, the simulated radio's channels and banks, and the Setup text. Its menu access-key loop and the "no answer" hint check are long for what they assert. The file should keep only the window behaviour it names, say the same things in fewer lines, and stay easy to read.

Today the file pulls in QMenu, QPushButton, QtTest, thread and clone/channels.h by itself. It also defines radioImage(), which builds a fresh SimRadio and joins identity, memory and the checksum byte. The shared test header is taking over the widget and Qt Test includes (QAction, QLabel, QMenu, QPushButton, QtTest), and it now declares fileBytes and writeBytes for every window test. So this file can drop its own includes and start with clone/imagefile.h, support/testenv.h and ui/frmmessages.h.

radioImage() is used in three tests here, but in only one window test, the one that saves an image, opens it and then changes radio memory. There I can build the bytes from w.radio itself: r.identity + r.memory + char(r.checksumOf(r.identity, r.memory)). The memory[100] edit comes only after the file is saved and opened, so what goes into the file still matches the radio. That removes the free helper and a second SimRadio.

Some tests here do not belong to a file about the window. concurrentBackupsNeverReplaceOneAnother starts ten threads, each saving thirty backups in the same second. backupFolderSetting checks "~" expansion and the fallback for a relative folder. simulatedRadioHoldsChannels decodes channels and banks and checks StaleSums. The instructions-text check (no "FTD2XX", mentions "libftdi1-2" and "plugdev") was tacked onto the keyboard test. None of them needs the main window, and they explain the thread and channels includes. I am taking them out so the file matches its own opening comment, which I rewrite to say only: a read that fails keeps the image held, a silent radio gets a hint, backups are easy to find, and the keyboard reaches everything. Before they go I still need to check that backup uniqueness, the folder setting, the radio's channel contents and the Setup wording are covered in tests for those subjects, and add them there if not.

The access-key test, renamed accessKeys, collects keys more directly. For each entry that is not a separator I count it and add entry->text().section('&', 1).left(1).toLower() to a QSet<QString>. I fold the counting into the condition with ++named, which is always true once incremented, so it does not filter anything. A text with no '&' gives an empty section, so instead of a QVERIFY2 per entry a single check does both jobs: keys.size() == named, and keys holds no "". That catches both a missing access key and two entries sharing one. The price is that a failure no longer names the offending entry. An escaped "&&" was not handled before either, and I am not changing that.

In the no-answer test I drop the hint local and the three-element list. I compare shown[0] with the empty string, and shown.mid(1) with a QStringList of two copies of the hint text about CLONE and COM3 (/dev/fake/COM3). Read together, the two compares still require that exact message twice after one empty label. The message text itself does not change.

The other window test file goes the same way. Its local fileBytes and writeBytes give way to the shared ones, whose writeBytes now returns bool rather than asserting inside, so callers wrap it in QVERIFY. Its title checks stop spelling out the version string. What the tests must still pin down is the same as before: a failed read leaves the held image and title alone, the hint appears on schedule and cancel reports "Read cancelled by user request", the success box names the backup, and every menu entry in File, Settings and Help has its own access key.